The history chart's footer, interval means and hourly distribution can only be computed from a MeasurementStore. The history's hours are held separately, so that view cannot get a radon-level footer or means for its own hours. I want the radon-level computation to work directly over those hours, using their instrument's calibration factor.

Today ComputeRadonLevel takes a MeasurementStore, sums the concentrations of samples with min ≤ time ≤ max, and passes the sum, the count and store.CalibrationFactor to RadonLevelOfSum. The history's hours are not a store. The drawing code already moves toward taking an HourSpan per segment through selection.Of(segment), so the footer has to be computed from that span as well. I am adding an overload that takes an HourSpan and an explicit calibrationFactor. It uses the same inclusive bounds and the same RadonLevelOfSum, so the c − 1 divisor reasoning in the existing comment still holds. That keeps one formula, so the two paths cannot drift apart. I could build a temporary store from the span instead, but that means copying data and pretending to be an instrument.

The header needs to include records/hourly_sample.h. FooterLine gains FooterLineOf for a level that is already computed. FooterLineInUnit and WriteFooterLine get matching overloads. Tests should check that both overloads give equal results for the same samples and factor, that samples exactly on min and max are counted, and that an empty range produces whatever RadonLevelOfSum returns for a count of zero.